In the tunnel view, a device's tooltip shows its type as a raw number, formatted like "3/12". Operators don't know type codes, so the tooltip should name the device the way they do, as the type's name followed by its number (for example "摄像机 11"). A type the catalogue doesn't name should still show its code.

Today TunnelStrip::tipOf builds the first tip line from device.type and device.code joined by a slash, followed by physics and comm data, with the stake on the next line. The strip has no access to type names, which is why the tip falls back to the bare code. I want one shared helper in the data layer that turns a type, a code and a type-name table into the operator's name for the device. The tip can then use it, and so can the planned list of what is wrong now, so both say the same thing. Building the string locally in tipOf would let the two drift apart.

The strip needs the names, so I'm giving it a setter and a QHash member. The view probably has to pass the catalogue in through that setter; I still need to check where it has the names. If the table is empty or lacks the type, the name should read "设备类型 N" followed by the code. A test should pin both cases: a named type and an unknown one.